The symbol trees in the workbench stay empty because loading a symbols file does nothing, and the Help menu items open nothing. Users need both listings filled from the symbols file: alphabetic, and functional by group. They need help files to open from the Help menu. They also need a right-click "What's this" on a tree node that opens the compiler help for that group or symbol.

Today LoadSymbols ignores its path and OnClickHelp ignores its sender, so both trees stay blank and the Help menu is inert. The header is where I declare the pieces the implementation files need. Publicly, those are FindChildNode, ShowHelp, WhatsThis1Click and TreeView1ContextPopup. Privately, they are a GroupWalk helper taking the TKelParseTreeNodes reader (forward-declared here so the header stays light) and a PopupComponent pointer. Each symbol line can carry several group paths, and groups must be created only when missing. A walk that looks for an existing child before adding one avoids duplicate branches, and it stops at an empty path or "]".

For the context menu I remember which widget opened it rather than asking the menu later. PageControl1 shares the same popup, so WhatsThis1Click must cast PopupComponent to a tree and bail out when it isn't one. A right click on empty space clears the selection, so the handler must also return when no node is selected. ShowHelp warns when the help file name is empty and routes keyword versus context-number lookups. The signals still have to be connected in the form's event binding. Tests should pin down that shared groups aren't duplicated and that a bad line warns with its index and stops loading.